When one scrape target stops answering, repeated probes of it pile up waiting threads until the exporter's overall limit on concurrent scrapes is reached. After that, every other scrape is answered as down straight away, including the exporter's own /metrics for the healthy service it normally reads. One silent target should not be able to starve the rest. Probes of that target should still be answered as down within the scrape timeout, while scrapes of targets that do answer keep reporting them as up.

Today `Scraper::Run` guards concurrency with a single shared atomic counter, `running_`. It does `fetch_add` and, if the old value is already at `max_`, backs out and returns the down result. Each scrape runs on a detached thread that decrements the counter when `Scrape` returns. A target that never replies keeps its threads alive long after the caller has timed out and answered down. So a burst of probes against it can take every slot, and `/metrics` for the healthy daemon is refused too.

I want a per-target cap alongside the global one, keyed by `host:port`. Admission must check and bump both counts as one step. Two atomics would need awkward rollback, and a map keyed by target needs a lock anyway, so `running_` becomes a small struct holding a mutex, the total, and a per-key map. `Enter` uses `try_emplace` and erases the entry again if it was just created but admission is refused, so refused keys leave nothing behind. `Leave` erases a key once its count falls to zero, so the map doesn't grow with every target ever probed. The detached thread may outlive the `Scraper`, so `Leave` works on the shared `Running` the thread captured rather than on `this`. The path where thread creation throws `std::system_error` must release the slot as well. A `running()` accessor gives a locked read of the total.

The test should fire a dozen concurrent probes at a silent socket and expect each one answered down. Meanwhile `/metrics` against a responsive simulated daemon must still report `quarvane_up 1`. That exporter needs a real daemon and login rather than a dead port.